Resizing the ring history in linearRing always puts the added zeros before the kept samples. That suits a delay line, whose pending output must stay at the front. Other users need the kept samples read out first and the new silence after them, so the caller should choose where the silence goes.

Today resizeCarrying(n) returns early if n equals size. Otherwise it allocates a fresh ring of n samples and keeps min(size, n) of the newest samples, the ones just before the cursor. It copies them to end right before the fresh cursor, so any growth leaves zeros in front of them. The header describes this as keeping the pending output, which fits delay_f only. Another caller that wants the history to carry on and the silence to come afterwards cannot get that. I would rather not add a second near-copy of the function, so I'll give resizeCarrying a parameter naming where the silence goes, "first" or "last". With "last", the kept block is copied to fresh.start() instead. Shrinking still drops the oldest samples either way, since the placement only differs when n > size.

The header comment has to be restated in neutral terms, as keeping the newest samples. delay_f::setsize passes first, because its pending output comes after the silence. Any other callers probably need a look too. Tests should check that, when growing, first gives zeros then the old samples and last gives the old samples then zeros. Shrinking should give the same result for both. An equal size must leave everything untouched, and a failed allocation must leave the ring unchanged.